The heap-counting replacement of global operator new and delete is written out directly inside this key-frames test file. Any other test that wants to check that a code path does not allocate would have to copy the whole thing. Please make the counting allocator shareable across tests, so this test keeps its allocation checks unchanged while other test files can reuse the same counter.

Right now this test file defines an anonymous-namespace g_allocations atomic counter and the CountedAllocation and CountedAllocationOrThrow helpers. It also replaces every plain form of operator new, new[], their nothrow variants, and the matching deletes, sized and nothrow, each routed to malloc and free. These replacements are global for the whole test program, and the counter is visible only inside this translation unit. That is why nothing else can use it. If another test copied the same definitions, the program would end up with duplicate global operator new definitions at link time. So the replacements have to live in exactly one place.

I'll move the replacements and the counter into a shared test header, counting_new.h, and put g_allocations in the test namespace so it can be reached through a using-declaration alongside Block, Image and KeyPoint. The replaceable operators must end up defined in a single translation unit. The header should probably only declare the counter, with the operators and the counter's definition in one source linked into the test binary. The build setup for that source still needs a look. The tests in this file should keep reading g_allocations exactly as before. Their expectations should still pass unchanged, which pins down that the shared counter still sees every plain new form.